The check for a model that does not fit at the given airflows compares the model-name text against " Model Out of Range", which has a leading space. That literal is repeated in several places: the report table, the fixed-model run, the selection filter, and the place that sets it. If any copy drifts, out-of-range rows end up reported as real ratings. One shared definition is wanted.

In this file, a local out_of_range helper compares KivOutNOVAFLUXModel.to_text() against the literal " Model Out of Range". display_name uses it to skip ratings that did not publish a catalogue name. table_row uses it to print "does not fit at this airflow (6)" instead of figures. The same helper is copied into the annual-study code. The selection filter has the literal inline. ResetOutOfRange writes the literal, and that write is the only thing that makes these checks true, so the writer and its readers have to share one value. I'll put the string as a constant next to the other detail helpers in run_steps.hpp, along with a model_out_of_range predicate. ResetOutOfRange assigns the constant, and every reader calls the predicate. I could keep a per-file helper that uses the constant, but the duplication is what caused this, so I'm dropping all the local copies.

This file needs the run_steps.hpp include, and so does the selection code. Behaviour should not change: the leading space stays in the constant. A test should rate a model at airflows outside its band. It should check that ResetOutOfRange's output makes model_out_of_range true, that the report row shows the "does not fit" text, and that the selection filter rejects that model.